When the replay tool refuses a file it cannot decode, such as 24-bit PCM, mu-law or a truncated header, it prints only a bare error. Users are left guessing what the file is and how to fix it. After each refusal the tool should print a short stderr hint that names what the file actually is and, where possible, gives a command to convert it. This should hold for both the check and run paths.

In replayPlannedFile, the run path calls replayFileTraced, then wraps the result and returns it. A load failure shows up only as an error line from the loader. Nothing tells the user why the file was refused or what to do about it. The check path in the sibling loader is getting the same treatment. There, the return value of loadAndPrepareWithSource picks between a refusal hint and a size note. Here, the only signal I have after the call is the result itself, so I test it with failedToLoad. If it is true, I call printRefusalHint with file.wav right after the call, so the hint lands directly under the loader's error line. A walk error does not reach this code, so it cannot pick up a hint from here.

The expected field, the tolerance and the returned tuple stay as they are. Only stderr changes. The tests need to pin the exact text on stderr after the error, for example the 24-bit hint with the sox command and the path ending in -16bit.wav. On a terminal, they also need to check that the hint comes right after the error and before the progress line is redrawn.